The editor pages (dynamics, space, tone, output) are built straight from the whole audio processor and reach into its public `parameters` member. They should depend only on the narrow editor-facing interface the editor already goes through. That keeps the UI decoupled from processor internals and makes it easier to build and test on its own.

Today DynPage has two constructors. One takes the parameter state directly. The other takes a DravonAudioProcessor& and just forwards processor.parameters. The header forward-declares DravonAudioProcessor, and the .cpp includes the full processor header only to read that one member. TonePage, SpacePage and OutPage follow the same pattern. So every page is tied to the concrete processor class, when all it needs is the AudioProcessorValueTreeState.

I'm switching the convenience constructor to take EditorAccess& and forward editor.getParameterState(). The header forward-declares EditorAccess, and the .cpp includes processor/EditorAccess.h instead. I'm keeping the APVTS constructor, because tests and other callers probably build pages from a bare parameter state.

I could drop the convenience constructor and have the editor pass the state itself. Matching the access type the editor probably holds keeps its call sites unchanged in shape. I still need to check every place that constructs these pages with a processor and make sure the processor (or whatever the editor holds) is usable as an EditorAccess.

A test should build each page through an EditorAccess and check that its controls attach to the same parameter IDs, such as "mb_on".